When a traceroute probe's echo cannot even be sent (no route to the network, or a target like 0.0.0.0), the hop fails instantly and the run re-probes at full speed. Each failed send should still take its full time-out, and the window should stay responsive so "&Stop" is answered at once.

In ProbeHop, when an echo does not come back with one reply, the function returns 1 right away. A silent hop already spends ProbeTimeoutMs inside the echo call. An echo that fails to leave costs nothing, though, so the trace loop spins. The fix is to have the page wait out the rest of the attempt's deadline, counted from before the send, through the toolkit, which processes events meanwhile. I prefer this over a plain sleep, because a sleep would freeze the window and leave Stop unanswered. A single processPendingEvents call would also be wrong, since it yields without waiting. So the toolkit interface gains processEventsUntil(QDeadlineTimer), and every implementation needs it, including the no-op fake in the other test support.

This file's FakeToolkit must not really sleep. It records the remaining milliseconds of each deadline and calls an optional onWait hook, so a test can click Stop during a wait. Tests should check two things. First, a run where every probe is answered never waits. Second, a run with failed sends records waits whose remaining time is greater than 0 and no more than 2400, and Stop during the third wait ends the program before the next yield.